When a page holding a list or grid is no longer shown, a screen reader still hears that the view's current cell has the focus. It also hears that the view's cells are showing. This happens because Qt leaves the focus on a hidden view and reports the cells of a hidden view as visible. The same trouble shows on lists with columns, such as the keypad list on the system info page. Only the control that really holds the focus should say so, and cells should report that they show only while their view shows.

Today the view wrapper decides whether its current cell is focused by asking only whether the widget has the focus. A hidden view can keep the focus Qt gave it, so a cell on a page that is no longer shown still says it is focused. Qt's own cell also reports that it is showing even when its view is hidden. I want the wrapper to know whether its view is visible. Holding the focus should then require both showing and having focus, and each cell should add the invisible state whenever its view does not show. I prefer this to clearing focus when a page hides, because the view should keep its current cell for when the page comes back.

Lists with columns are built on QTreeView, and for them Qt makes a fresh cell interface every time it is asked. My wrapper caches by Qt's unique id, so it would wrap each of these fresh cells anew. Identity and state would then drift between questions. For trees I will cache by row and column: the first cell made for a place stands for that place until the rows change, and the cached one is reused only while it is still valid.

The shared test should gain a QTreeView with no root decoration. After the view is hidden, it should check three things: no cell is focused, the current cell reads invisible, and cell (0,0) reads invisible too. It should also check that the current cell is not invisible while the view shows. A page-level test on the system info keypad list should pin down the same behaviour when another page of a stacked widget shows.